The reservation search on the desk's search screen is slow on a large table. Each lookup loads every column of every matching reservation, yet the result list only shows name, date and hour. Searches should come back quickly and give the same results in the same order, since staff type them all day.

Today Text1_LostFocus collects a QList<Reservation> from one of the four lookup functions. It then builds each list line with searchLine(r) and keeps r.yno in ReservationNumberRole. When a line is chosen, the details are read again by number through reservationByNumber. So everything beyond YNO, KNM, YDATE and YTIME that the search returns is wasted. The search query selects the full reservation columns, and the ordering by bare YDATE probably makes SQLite walk the date index row by row.

I am giving the search functions a slim hit type that carries only yno, knm, ydate and ytime. This screen then stores hit.yno and passes the hit to searchLine. I keep whole reservations only for the chosen line, so the detail view does not change. The searchLine signature, its header and the test helper numbers() all have to move to the new type. The tests should show that each box still finds the same reservation numbers in date, hour and number order.